The grid's new item row is laid out above the rows, but it does not reliably show as visible and is not painted in its own style. Its info text should always show when the row is laid out. When columns are wider than the client area, the text should centre in the visible part of the row, not across the whole row width.

Right now the new item row derives from the data row layout. Its visibility probably follows the counted-row logic, so a row that is not one of the counted rows can be reported as hidden even after layout. Its painting also probably goes through the plain data row painter, which centres any text over the full record content bounds. On a very wide row that puts the "Click here to add a new row" text off screen. I'll make GetVisible return IsCalculated. I'll also add a painter for the row that fills the content, draws the text in the NewItemRowInfoText style, and then draws the separator as an empty header cell. The text rectangle runs from the left of the horizontally scrolled area to whichever comes first, the content's right edge or that area's right edge. That beats clipping by the client bounds, because it ignores the fixed parts. The rows painter also has to paint the new item row before the rows, and it has to stop if the row dies while painting.

The existing layout test should check that the row is visible. It should then widen column 0 to 2000 and relayout. After that it should assert that the content's right edge goes past the client bounds, and that the info text's right edge equals the right edge of the horizontal scroll area.